On X11 the program can be ended by Xlib's default error handler when an event is sent to a window that no longer exists. SDL does this when it wakes its event wait and when it answers a paste, so a harmless BadWindow error can kill the program. Such errors should be ignored, and every other X11 error should still be reported as before.

Right now the only custom handling of X errors is the DesktopErrorTrap around OpenGL setup. CatchDesktopError sets trapCaught for any error at all. Outside that trap, SDL's handler runs. The header comment says it restores the desktop mode and hands each error on, ending at Xlib's default, which exits. A BadWindow from an X_SendEvent aimed at a gone window is a race I can't close: SDL sends its wake-up event on a separate connection, and the window can be destroyed on the main connection first. I will install a handler once, before SDL's video starts, through a call at the start of InitVideo. SDL should then chain to mine and mine to the previous one. Mine drops exactly the request_code X_SendEvent with error_code BadWindow case and forwards everything else. Installing it after SDL would not bypass SDL's mode restoring either, since mine hands every other error to the handler it replaced.

The trap should also not count these errors as an OpenGL failure. So trapCaught becomes sticky and ignores this case. A guard on handlerBeforePassing keeps repeated calls from chaining to itself. If there was no previous handler, everything is passed over. A script command, send-to-gone-window, should provoke the error from a second display connection and read the server's reply. The run should show that the program survives, and it should fail off X11.